The fatal error report lives in the application shell, yet lower-level loaders such as the 3D object loader and the music track need it. That forces code below the shell to depend upward on app. The report should be usable from the platform layer, and existing app callers should keep working unchanged.

Today app/FatalError.h declares reportFatalError, FatalErrorHandler and setFatalErrorHandler in namespace app. The report prints "Error: <text>" to stderr, shows the pointer and puts up the error box. The implementation already calls platform::showPointer and platform::showErrorBox, so it belongs with them. The problem is that assets::Object3D and music::MusicTrack include app/FatalError.h, which makes the loaders depend on the shell layer. I plan to move the declarations and the implementation into platform/FatalError.h under namespace platform. Inside the namespace, the calls to showPointer and showErrorBox then need no qualifier.

I don't want to remove the app header outright, because shell code probably still calls app::reportFatalError. So app/FatalError.h shrinks to an include of the platform header plus using-declarations for the three names. Callers below the shell switch to platform:: directly: Object3D.cpp, MusicTrack.cpp, the comment in the Object3D header, and the Object3D and MusicTrack tests that install a recording handler. The tests should still confirm that a handler set through platform::setFatalErrorHandler receives the exact texts, and that restoring the previous handler works. Because the alias makes app:: and platform:: the same function and handler slot, behaviour does not change.